Computing visibility geometry for a block of epochs repeats the full GLONASS orbit integration for every satellite at every epoch, even though consecutive epochs share most of those integration steps. This work should be reused across epochs, with results staying bit-for-bit identical.

Today NavigationAid::prepare splits the block across the pool by epoch, calling geometry_at for each time. For a GLONASS record, each position is propagated from the record's own time with RK4 in 60 s steps, so neighbouring epochs redo nearly the same whole steps. The orbit code now gains a GlonassSteps cache and a position_from overload that keeps those whole-step states for one record in one direction. A cache serves only one thread, so splitting by epoch no longer works. I am declaring a block-level geometry_of_epochs that splits work by satellite instead. Each task walks all the epochs in order and keeps that satellite's cache in steps[i]. The caller owns the caches, so they persist from block to block.

Leap seconds are worked out once per epoch before the tasks start. Every entry is reset, so a satellite that needs no geometry, or any satellite when there is no navigation, is left empty. Satellites with no record fall back to the uncached satellite_position. Tests should pin down that cached GLONASS states equal direct integration bit for bit. They should cover fractional, backward and direction-changing offsets. I would probably also check that the block function agrees with geometry_at at each epoch.